The window-free core of the program (the Core object, the form settings, the INI file handling and the side-file locations) lives in the app namespace next to the main window, the start-up code and the widget operator. The command-line tool, the tests, the fuzzer and the benchmarks all use Core without any window, yet they have to reach into the app layer to get it. The core should be its own layer, with its own namespace and header folder, so that windowless users no longer depend on app and the boundary between logic and user interface is clear.

Right now the main window, TForm1, builds a Core from either the injected operator or its own WidgetOperator. It reads FormSettings through loadSettings, checks the language with FormSettings::loadLanguage, writes it with saveLanguage, and connects to Core::autoFileTextChanged. All of these names resolve without qualification because this file sits inside rz::app, the same namespace where Core and FormSettings are declared. StartUp uses SideFiles the same way.

When Core, FormSettings, IniFile and SideFiles move into rz::core, with their headers under core/, those unqualified names stop resolving. The window file stays in app, so I qualify each use as core::Core or core::FormSettings. Nested namespace lookup from rz::app finds rz::core, so I don't need a using-declaration. I prefer explicit qualification here because it shows at every use where app reaches into core. The file's includes probably need to change to the core/ paths too; that still needs checking. For the same reason, the ternary on the language line has to be re-indented once the name gets longer. The ComboTextBinding connect should still compile, since the signal is only addressed by its new qualified name and its signature does not change.

Other files need the same treatment. InstrumentCommands forward-declares rz::core::Core and holds a unique_ptr to it. The screenshot tool, the settings and language tests, the fuzzer and the bench program all switch their includes and qualifications. StartUp qualifies SideFiles and FormSettings. Anything else that names app::Core or includes app/Core.h, app/FormSettings.h, app/IniFile.h or app/SideFiles.h still needs a search, and the build files need the moved sources listed under core.

Behaviour should not change at all, so the existing tests are the check. The settings test's round trip of line endings and the language test's check that the menu item writes only the Language key must keep passing under the new names. A build of the CLI that no longer includes any app/ header for Core would confirm that the layer boundary actually holds.